The engine seeds its move choice from the clock, so two runs on the same position can return different moves. Tests and replays cannot reproduce a given move. I want an opt-in way to fix the seed through the environment variable ZARVO_SEED. A tournament manager never sets it, so normal play must stay unchanged.

At present main reads the move files and then calls InitEngine with the state and the program path from argv[0]. According to the task, the engine then seeds itself from the clock, so nothing outside the process can pin the seed. The manager starts the program once per move in the working directory and passes nothing extra, so a command-line flag does not fit. An environment variable reaches the process without changing how the manager starts it. I read ZARVO_SEED with getenv and parse it with from_chars into a uint32_t. This path throws nothing and accepts no sign, no leading whitespace and no trailing junk. I reject the value on a parse error, on out-of-range input, on leftover characters, or on an empty string, and then return nullopt.

InitEngine has to take a std::optional<uint32_t> as a third argument and fall back to the clock when it is empty. That signature and its other callers still need a look. Tests should cover the following: "42" gives the same move on repeated runs; "", "-1", "4294967296" and "12x" all fall back to the clock; and an unset variable behaves exactly as play does today.